If a movie is opened with "-serial nmea" but the saved settings say no parser, the saved choice wins and the menu shows parsing off. The details panel still shows latitude, time and date from the first frame, parsed under NMEA, while later frames go unparsed. Whatever parse choice wins should also set what is shown, so no stale position stays on screen.

Right now loadSettings applies the stored telemetry.serialKind to the parse actions (NMEA, md downlink, MAVLink). It does this after the file has already been opened with the parser that the command-line option asked for. The checkboxes change, but the loaded image, the detail labels and the viewer tools still reflect the option's parser. So frame 1's position lingers. I'll record currentSerialContent() before the actions are set. At the end of loadSettings, if it has changed, I'll reload the current image and call setLables. If the result is NoSerialData, I'll call resetDisplayAfterUncheckingParsing so the labels are cleared. I'll also call showViewerToolsForFile so the track is reread with the parser now chosen. When the choice is unchanged, nothing extra happens, so normal startup costs no extra reload.

The test builds a four-frame synthetic movie with NMEA telemetry and stores "no parser". It starts Kalorix with "-i <movie> -serial nmea" and asserts that actionParse_NMEA_Data is unchecked. Then, on frames 1 and 3, it asserts that lblLatitude, lblTime and lblDate are all empty.